When the alarm settings use telnet instead of the web interface (UseWeb=0, UseTelnet=1), confirming "Reboot Now" on the alarm page should reboot the router over telnet. For an ordinary telnet router, the command should go through the window's existing, already connected telnet session. For a SpeedTouch 585, it should go through that router's own page. No web reboot request should be made in either case. The behaviour is not covered by a test today, so it can regress, or go out over a separate connection, without anyone noticing.

The only Reboot Now coverage near here is RebootNowTriesTheUrlTwiceAtMost, which exercises the web path: it counts GET requests carrying todo=reboot. Nothing checks what happens when the alarm is set to telnet only. That path still needs a look. Whatever the alarm page does on a confirmed reboot should reuse the TelnetSession child that the window already owns, because many routers accept only one telnet login. A second connection, or a silent fall back to HTTP, would be a real bug for users. For a SpeedTouch 585 (ST585=1, V1234=0), the command belongs on the 585 page, which already talks to that router and echoes what it sends into memo5.

I'll pin this down in one test with two configurations and a shared helper. The helper finds the AlarmPage, clicks btnReboot, locates the RebootNowBox message box and presses Yes. In the first case I connect the window's session through btnConnectClick with TelnetSender::Window and wait until it reports connected. Then I clear the simulator journal so login traffic isn't counted. After the reboot, the first telnet line must be " reboot", and there must be no HTTP GET mentioning reboot. I'm matching the leading space exactly, since that is how the line arrives at the simulator. Its reason is unclear to me, but the test should not loosen it.

In the second case I reopen the window with the 585 settings, pointing [585Telnet] at the simulator's port. Then I assert that memo5 contains a line exactly equal to "system reboot". Splitting the memo on newlines keeps the check from matching that text inside some longer line. If the code doesn't route these paths this way yet, the alarm page's telnet branch is what will need adjusting to pass.